The data-state and shared-data "選択データの状態" boxes, and the information boxes, currently show everything as one plain text block, so the reason the data cannot be used does not stand out. They should list the details line by line with that reason in red. Tests must be able to check which lines are red while older checks on the message text keep passing.

The test double overrides `ask`, which records each box in `messages` and hands back the next queued answer, and it logs progress calls. Production code is moving from `ask` to a new `UserInteraction::notify` taking a `Notice` with a caption, a kind and lines that each carry a red flag. That covers `checkState`, the shared-data damaged-folder stop and `ShowInformationLines`. Without an override, the fake could not see the lines or their red flags. So I keep every notice in a new `notices` vector and then call the base `UserInteraction::notify`. That base probably joins the lines into one message, so current assertions on `messages` text keep working. I still need to check whether the base goes through `ask` and so uses up a queued answer.

Tests should check several things. The detail lines are not red and the `DataStateSentence` lines are red, split at each "\r", and a trailing "\r" leaves no empty red line. The operator code is shown modulo the group base. The shared-data box omits the code line when `opCode` is 0.